The timing-accuracy window shows only the figures of the last session. As soon as the beat stops and a new one starts, those figures are lost, so a player has no way to see whether their timing gets better over days of practice. Each finished session that had hits should be kept on disk per practice profile, together with the tempo and subdivision it ran at. The window should then show that profile's progress over the days, and switching profiles should update that view. If the history cannot be written, the user should be told, and the session should not be lost.

Right now TformCoach keeps one optional FLast. BeatStopped() takes no arguments and only returns the session and refreshes the figures. The coach does not know which profile is active, when the session began, or what tempo and subdivision were used. Saving a session needs all of that. So the constructor takes a history path, which the main window builds from its data directory. The main window also tells the coach the profile's practice id and name through SetProfile, both when the coach window opens and when the beat starts. BeatStopped receives the tempo and subdivision. BeatStarted records a UTC start time, and the duration is measured from it.

I keep storage in its own PracticeHistory object owned by the window, not inside TformCoach. The window listens to its Stored signal to redraw the progress plot and to its Failed signal to put a message in FError. The message says the session stays in memory, so a locked or broken file costs a status line and not the data. A session is stored only when it had hits. Per-beat offsets go in only for beats up to FBeatsPerBar, and beats with no hits get NaN rather than a misleading zero. The progress redraws on a profile change only if the id actually changed and the window is visible. With no profile, the name is empty.

Tests should check four things. A session with zero hits is not stored. The NaN placeholders appear for beats that had no hits. The per-day value is the square root of the mean squared plus the spread squared. A write failure should leave the session pending and save it with the next one.